With a screen reader running, moving the keyboard focus through the slide strip is announced wrongly. The focus sits on each cell's inner picture box, which the screen reader does not know as a control, so the focused item is not the cell it lists. Also, a cell's tooltip keeps overwriting the name its owner gave it, so the cell is read by the wrong name. The cell itself should hold the focus and be the one control reported as focused, with key presses still raising keyDown and keyPress. Once the owner names a cell, that name should stay.

Today usSlide makes picture1_ its focus proxy, and the picture box sets a strong focus policy for itself. Keys reach the cell only through eventFilter, which turns a KeyPress on picture1_ into keyDown and keyPress and then lets the event go on. setCellName writes the same accessible name onto both the cell and picture1_. readProperties, clearPicture and setTooltip all call setCellName with the tooltip text. The header also keeps a current_ flag with current()/setCurrent for the accessibility layer.

The cause is that the focus belongs to a widget the screen reader treats as part of the cell's drawing, not as the cell. Focus events are raised for picture1_, so the announced control is not the list item the reader knows, and the state it checks may be focused on an object it never exposes. Copying the name onto the picture box hides this but does not fix it. The naming problem is separate: setCellName has no memory, so any later tooltip change silently replaces the owner's name.

I could keep the proxy and redirect accessibility events from the picture to the cell, but that leaves two focusable objects that must stay in step. It is simpler for the cell to own the focus. So I drop setFocusProxy, give usSlide Qt::StrongFocus, and remove the focus policy from SlidePicture. A click on the picture should then give focus to the cell, because Qt probably walks up to the nearest parent that accepts click focus. The key handling moves out of eventFilter into a keyPressEvent override on the cell that emits the same signals. I still need to check whether the cell should pass keys on to its parent, as the old path did by returning false. For names, setCellName records that the owner has named the cell and calls a private nameCell. The tooltip paths call nameCell only while no owner name exists. nameCell sets the accessible name on the cell alone, and only when it differs, so the same name is not announced again.

Once the proxy is gone, current()/setCurrent and current_ look unused here, so I remove them. The accessibility code that read them, probably the slide accessibility module, needs a look and an update, and the header comments should describe the new focus and naming rules.

A test on a large strip should check the following. A click announces focus once, under the owner's name rather than the tooltip; giving each image a source path makes that difference visible. Hovering another cell brings focus back to the current one. A shift-click adds no focus event. A click and then an arrow key announce the clicked cell and then the new one. Walking the window's accessible tree finds exactly one focused control, the cell's object name. Tabbing in from the edit panel lands on the current cell.